The RTF tokenizer shared by both readers is the hot path when documents are indexed or searched for text, and it is slower than it needs to be. Control words come every few bytes, and each goes through a full switch over keyword kinds before most of them reach the reader's general keyword handling. Braces also take an extra branch. I want the tokenizing loop made faster, especially for the search-text reader. The output must stay exactly the same: paragraphs, line breaks, tabs, \uN characters with their fallback skip, symbol words, pictures and group nesting.

At present `tokenize` handles '{' and '}' in one case, advances the pointer, resets `m_skip` and `m_ignorable`, and then tests `c` again to choose between `openGroup` and `closeGroup`. Once `controlWord` has found a `Keyword`, it switches on `k->kw`. `Pict` hands off to `pictureGroup`. `Par`, `Line`, `Tab`, `Symbol` and `U` are turned into characters here, the same way for both readers, and everything else goes to `reader().keyword`. Most control words in a real document are formatting words, so nearly every one passes through that switch only to land in the default branch.

My plan is to make the common path short and let the compiler keep it inside the loop. First, I reorder the text keywords in the `Kw` enum so that `Par, Line, Tab, U, Symbol` are contiguous and `Cell, Row, Uc` come after them. Then one range compare, `isCharacterWord`, tells whether a word stands for a character. The character handling moves into its own `characterWord` helper. In `controlWord` that leaves a `Pict` test, the range test, and the call to `keyword`. I mark `tokenize`, `controlWord` and `characterWord` `[[gnu::always_inline]]` so the per-word work stays in the loop. I also split the brace case in two so that neither branch asks again which brace it saw. I could instead add a flag to `Keyword` saying "is a character", but that costs a memory load. The enum order is already something we control, and a range compare on the kind we have just read is as cheap as it gets. I will leave a comment on the enum saying why the order matters.

Inside `characterWord` the switch handles `Par`, `Line` and `Tab` explicitly and lets `default` take `Symbol`, which means appending `k.symbol`. That is correct only if the range stays exactly `Par..Symbol`. Anyone who adds a text keyword must put it after `Symbol`, or the default branch will silently treat it as a symbol. `U` without a parameter must still do nothing. With a parameter it must append `unicodeOf(param)` and set `m_skip` from `reader().unicodeSkip()`. After that, the code that drains the escaped fallback bytes at once when `m_skip > 0 && escapesOnlySkip()` stays where it is and sees the same state as before. `Pict` has to be tested before the range check, because it returns a different pointer.

Moving `Cell`, `Row` and `Uc` changes their numeric values, and `U` and `Symbol` shift too. I need to check the rest of the project for anything that depends on `Kw` values rather than names. That includes the keyword table definition behind `kKeywordTable`, any arrays indexed by `Kw`, any ordered comparisons on `Kw`, and anything serialized. Each reader's `keyword` handler for `\cell`, `\row` and `\uc` should be unaffected as long as it switches on names. It still deserves a glance, since those words now plainly reach `keyword` by falling outside the range.

The brace split is behaviour-neutral: both cases still advance past the brace and clear `m_skip` and `m_ignorable` before calling the reader. Forcing inlining raises the chance of code growth at every instantiation of the tokenizer for each reader. Since there are two readers, I accept that in exchange for keeping the hot loop tight.

Tests should pin the output for both readers on input that mixes `\par`, `\line`, `\tab`, `\u` with and without a parameter and with various `\uc` values, symbol words, `\cell` and `\row`, nested groups, ignorable destinations and a `\pict` group. The results should match what the current code produces byte for byte. A static assertion or a small test that `Kw::Par..Kw::Symbol` covers exactly the five character words would catch a careless enum edit later. A benchmark over a large document is worth keeping to confirm the speed-up, but it is not a correctness check.